Two places that launch an outside program with its own command line carry the same launch code. One is the page image step and the other is opening a search hit in Notepad. Both should use one shared way to start a program and leave it running, so the behaviour stays the same everywhere.

Today the page-saving code has a file-local StartProgram that takes a const char*. It copies the text into a std::string, calls CreateProcessA with default startup info, and closes both handles if the process starts. OpenHit repeats the same body inline to open a file in "NotePad.exe". It builds the string by concatenation, so it cannot reuse the const char* version without calling c_str(). I am moving the helper into the shared utilities namespace folio, next to CreateFolders, and declaring it in the header. It will take a const std::string& so callers can pass concatenated strings directly.

The copy into a local string stays on purpose. CreateProcessA may write into its command-line buffer, so passing the caller's string would not do. The behaviour matches both old copies: the helper does not wait for the program, and a failed start is silently ignored. The header comment says so, so nobody expects an error. After the move, the page-saving file needs to reach the shared declaration, which probably means a look at its includes. OpenHit becomes a single call.

A test can pin down that the caller's string is left unchanged. It can also check that a command line that fails to start does not throw or report anything.